Invert, mirrors and quarter or half turns of the whole image currently take a full snapshot as their undo step. That costs memory and time for edits that can be undone by applying their inverse. These edits should be undoable without storing the image's pixels.

The view class is the front the tools go through to reach the history. Today it exposes RecordsFills and PushFill, which forward to history_, RecordsFills after a null check. The history itself now learns to apply and record an image operation as its own step, with no pixels stored. The selection tool has to reach that operation through the view, the same way it reaches fills. So I am adding RecordsOperations and ApplyOperation to the view, mirroring the fill pair. RecordsOperations returns false when there is no history, so the tool falls back to its snapshot-and-replace path. ApplyOperation assumes a history exists, just as PushFill does, so callers must check RecordsOperations first. The tool does that.

A test should pin down two things. With no history attached, RecordsOperations must be false. ApplyOperation must pass the history's result through unchanged, including false when a turn found no memory, so the tool can report the failure.